Render and smart render must keep refusing sequence data whose render state this sequence does not own, such as a flattened record, one copied from another sequence, or one left over after set-down. Other code also needs to read the stored render-state pointer without that ownership check.

Today `renderStateOf` does two jobs. It reads the address from the host's handle without locking and looks it up in `liveStates()`. It returns nullptr unless the entry maps back to this same handle. `routeRender` and `routeSmartRender` rely on that to return `PF_Err_INTERNAL_STRUCT_DAMAGED` before any world is checked out. Some code probably needs only the raw `record->renderState`, and forcing it through the ownership lookup would reject records it has to handle.

I'll give the validated lookup its own explicit name and keep `renderStateOf` as the plain read. Both render routes switch to the validated name. A boolean parameter on one function would be easy to pass wrongly.

The catch is that every existing caller of `renderStateOf` silently loses validation under this rename. I still need to check each one and decide which variant it wants. Both functions return nullptr for a null handle or a null `*sequence_data`.

Tests should pin down the following:
- Render and smart render return `PF_Err_INTERNAL_STRUCT_DAMAGED` for a copied, flattened or set-down record.
- Both still render when the sequence owns its state.
- Smart render still returns `PF_Err_BAD_CALLBACK_PARAM` first when `extra` is null.